Several of our test sources don't match the project's code style. Some lines run past the column limit. Long QTest data rows and `QVERIFY` calls are wrapped by hand in inconsistent ways, and binary operators sit at the start of continuation lines in one place and at the end in another. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change, and that hides the real edits in review. Please bring the test files in line with the configured style. Test behaviour, data rows and message strings must stay exactly as they are.

In this test file the `impronta` helper inserts the SHA-256 of each file on a single line that goes past the column limit. The `salvataggio_data` rows chain designation, mode, expected message and the question flag with `<<` on whatever wrapping seemed handy when they were written. The `QVERIFY(c.inserisci(valvola(...12AX7...)))` line in `salvataggio` is also too long. The sibling test sources have the same kind of drift. One has a two-line default-argument signature that would fit on one line. One puts a constructor initializer on its own line. One breaks a condition with `||` at the start of the continuation line, and others have long `QTest::newRow` chains.

The cause is just hand formatting that differs from the formatter's output. I'd rather run the configured formatter over the test sources than hand-tune each line. Hand tweaks get undone the next time someone formats, and that brings back exactly the churn we're trying to remove. The cost is accepting the formatter's own choices even where they look odd. For example, it splits consecutive string literals in a `<<` chain onto separate lines, so a row like "same designation, another mode" ends up with "12AX7", "PENTODO" and "" stacked vertically. It also keeps trailing operators at line ends. Fighting that with per-line suppression comments would only add noise.

The edge cases are all about making sure nothing but whitespace moves. The expected messages in the data rows, such as "Esiste già una valvola 12AX7 TRIODO nel DB: scegliere un'altra sigla", have to keep their accented character and apostrophe byte for byte. The order of columns in every `newRow` chain must stay the same, or QTest would bind values to the wrong `addColumn`. The file names and sizes passed to `scrivi_immagine` and `inserisci` must not change either.

No new test is needed, because behaviour is untouched. The existing suites should pass as they do today. A formatter dry-run over the test directory should report nothing left to change. That is the property worth keeping, and it is probably worth adding to whatever check contributors run before pushing.